The helper process that HelperReader starts with "--batch" can outlive the display that launched it. When the parent ends, for example because it was killed while blocked on a file that stopped answering, the helper keeps running. Its stdin and stdout go to a socketpair, and a closed pipe is not enough to make it stop. The helper should always end when its parent ends, however the parent ends, so that no orphaned helpers are left behind.

Today HelperReader::start makes a CLOEXEC socketpair and uses posix_spawn to launch the helper. File actions dup the child end onto fds 0 and 1 and open /dev/null on fd 2. The only thing tying the helper's life to ours is that socket. If the helper is stuck in a read on a file that no longer answers, a closed socket never reaches it. So when the parent dies, especially by a kill, the helper lingers. posix_spawn gives me no way to set a parent-death signal in the child. That is why I am switching to fork plus execve, which lets me call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before exec.

The process is threaded, so the child may only make calls that are safe after fork until it execs. That means prctl, getppid, dup2, open, execve and _exit. Anything that allocates is out, so prog and argv must be built before the fork. There is a race: the parent may already be gone before prctl takes effect. To catch it, I record getpid() before forking and have the child _exit(127) if getppid() no longer matches. If /dev/null fails to open, stderr is left as it is rather than aborting. An exec failure ends with _exit(127). In the parent, the failure check becomes pid < 0 in place of the spawn return code, and sv[1] is still closed as before.

A test should kill the parent and check that the helper is gone too. It should also check that the normal --batch exchange over the socket still works.